Typing, pasting or composing text with characters that Windows-1252 cannot hold only beeps today. A paste or composed text containing one such character is dropped whole, and the user is never told which character was refused. The wanted behaviour is to keep the storable part of the input and show a tip that names the refused characters and their code points. Alt+letter keys that no command takes should not be typed into the field.

Today the header offers FitsCp1252 and a TCp1252Validator that beeps and returns Invalid. TDBMemo does the same check by hand with FitsCp1252. In keyPressEvent, inputMethodEvent and insertFromMimeData it beeps and throws away the whole text whenever any character fails. A yes/no test can't say which character was at fault, and it can't keep the rest. So I am replacing it with a split into a kept part and a refused part (StorablePart), plus a tip that names what was refused (SayRefused). TCp1252Validator only answers Acceptable or Invalid, so it can't keep part of a paste, and I am dropping it along with FitsCp1252. The beep goes too, which is why QApplication leaves the implementation file.

Every control that used the validator needs a look, including the data-bound edit and the find box. In the memo, an Alt command key is ignored so it reaches the commands instead of being typed. A key whose text is partly refused is resent with only the kept text. A composition keeps its preedit and commits only the kept part. Tests should pin down the tip text, singular and plural. They should check that keys arrive one at a time, so the tip names only the last refused key. A refused input should not start an edit, and an Alt key should leave the find box empty.